The zone class keeps its 100×12 table of comfort hours by temperature band and month in the middle of its fields. That 4.8 kB block pushes the fields read on every simulation step across many cache lines and pages. Reorder the layout so the per-step fields sit close together, with no change in behaviour.

Right now `ComfortHoursTable` is declared just after `PeakHeatingLoad` and `LastPeakHeatingLoad`, next to the `COMHRS` accessor. At 100 by 12 floats it is about 4.8 kB. So every field declared after it, up through the private and protected members such as `state_`, ends up kilobytes away from the hot fields declared before it. The table is only written during result accumulation and read back through `COMHRS`, so it gains nothing from sitting next to the per-step data.

I'll move the declaration to the end of the class, in a trailing public section, so that code accessing it directly still compiles. The comment next to `COMHRS` will point to the table's new position and keep the note that it reads 1-based and returns 0 outside the table. I could hold the table behind a pointer or allocate it separately, but that adds an indirection and an ownership question, and a reorder is enough. One thing still needs a look: whether any aggregate or positional initialisation of `Zone` depends on member order. A test should confirm that the `COMHRS` results and the accumulated tables are unchanged.